Several test files each declare their own copies of keyboard scan codes: Escape as 1, Left as 0x1E, Right as 0x20, plus Enter and Tab in one place. Some also declare their own copies of a fighter predicate. These duplicates can drift apart and make the tests harder to read. The key codes and helpers should be defined once and shared by every test that presses keys.</reasoning_effort>

In the introduction story test, a file-local kEscape = 1 sits in the anonymous namespace. Two tests pass it to TestSetKey to open and close the pause menu at chosen frames while the card plays. The opening, battle-flow, stage-door and whole-game tests each declare some of the same codes on their own, and the training-scene support declares kEnterKey, kTabKey and kEscapeKey as inline constants. Nothing ties these copies together. A typo in one file would silently press the wrong key, and then a freeze test could pass for the wrong reason.

I'll move the codes into one shared test header under tests/support and use its names everywhere. The training file already uses the kEscapeKey style, so I'll keep that style rather than rename every site to kEscape. This file loses its local constant, includes the header, and switches both TestSetKey calls to kEscapeKey. The header has to hold Enter, Tab, Escape, Left and Right with the same values as today. The isFighter duplicates probably belong in a shared enemies header in the same sweep. No behaviour should change: the pause-during-card tests should keep passing with the same open and close frames.